When parvane-split writes to a standard output that fails, it always reports "the output was closed" and exits with 130, the way an interrupt would. That is wrong when the output is still open but cannot take the text, as with a full device such as /dev/full. It is also wrong for the final summary, which is never checked at all. A full output should stop the job and discard the piece being written. It should then report the real reason, for example "No space left on device", and exit with status 1. A closed reader should still give 130. Scripts depend on these statuses.

At present the program's main function treats a failed flush of the --list output as a closed reader. It prints "the output was closed" and returns kExitInterrupted. During a split job, the console host sets its lost-output flag whenever the stream goes bad. The Stopped branch only knows about that flag. After the closing text is written to cout or cerr, nothing checks whether it got out. So a full disk looks like a pipe that closed, or a failure goes unreported, and the exit status is wrong either way.

The stream itself keeps no reason for a failure, but errno still holds it right after the failing write. I'll read it straight away in one helper that both the list path and the summary path share. If errno is EPIPE, or parvane::OutputClosed says the descriptor has no reader, it is the closed case and keeps 130. Anything else is reported through strerror and returns kExitSomeNotSplit. If errno happens to be zero I'll fall back to EIO, so the message never says "Success". During a job, the host records the first such errno, and a recorded write error also counts as a stop request. In the Stopped branch I'll set errno from host.WriteError() and pass the helper the suffix " Stopped; the piece being written was discarded." so the reason and the discard show in one line. A lost output still takes precedence, because the write-error branch requires !host.OutputLost(). The final summary gets its own flush check too.

Alongside this, MakeClosingText now takes the translation through Translate(English), because English gains a count for plural words. The expected counts text in the tests changes with it. The test should run the tool with its output sent to /dev/full and pin the exact stderr line: "cannot write the output (No space left on device). Stopped; the piece being written was discarded." It should also pin exit status 1. The existing `| head` cases should still give 130.